Batch mode answers every input line with a single worker, so large inputs take needlessly long on machines with several cores. Users want a `--jobs N` option, accepted as `--jobs=N` or `--jobs N`, that spreads batch lines over several workers. The output must stay in input order and be identical to what one worker produces. A missing, non-numeric or out-of-range count should be a usage error.

At the moment the argument reader in aufrufLesen accepts one or two dashes, splits an optional "=value" off the name, and handles --halt-after by taking its value either after "=" or from the next argument. I will parse --jobs the same way and store it in aufruf.optionen.jobs, which probably has to be added to the options struct. The value is parsed with std::from_chars as an unsigned, and parsing must consume the whole text, so trailing junk is rejected. I cap the count at 256 through a named constant so nobody asks for an absurd number of threads. A zero, a missing value, or anything above the cap returns fehler with "--jobs braucht eine ganze Zahl von 1 bis 256." I still need to check whether a leading sign slips past from_chars for unsigned.

The batch runner itself probably has to change to distribute lines across workers and put the answers back in input order. Tests should check that "--batch --jobs 0" exits with code 2 and prints that message. They should also check that --jobs=3 on a large repeated input gives byte-identical output to --jobs 1.